The chart tests decide whether a chart is zoomed by asking the chart's own zoom flag. That only checks the flag agrees with itself, not what the user sees. The tests should check the axis ranges actually shown. "Show all" should fit all the data, a drag should zoom in on part of it, and a redraw, double-click or new run should keep or restore those ranges as expected.

Today the shared test helpers offer DragZoom and PointsOf, and the tests assert chart->IsZoomed() after drags, redraws, double-clicks and "Показать всё". A flag can say "not zoomed" while the axes show something else, so I want helpers that judge from xAxis and yAxis ranges. I define "shows all" as a fixed point: record both ranges, call ShowAll and Repaint, and require the ranges to be unchanged. It does not restate the fitting rule, so it holds for linear and logarithmic axes alike. Its side effect is that the chart shows all afterwards, and the comment says so. Exact QCPRange equality should be fine because the fit is deterministic.

For "zoomed in" I compare against the ranges recorded at full view. Either axis counts if it lies within its full range and is strictly narrower. It has to be either, not both, because a rectangle dragged past the plot's edge widens the other axis. The call sites then replace IsZoomed with these checks. Where a double-click or the menu action redraws through the event loop, they need processEvents before comparing. The tests should pin down that the ranges after show-all equal the recorded full ranges, and that a redraw leaves zoomed ranges unchanged.